`tarvo test` is gaining a way to pass words after `--` straight to pytest, for example `tarvo test -- -k slow -x`. The generated shell completions and the man page do not know about it yet. Bash, zsh and fish should offer `--` for the test command and complete files after it instead of tarvo's own options. The man page synopsis and argument list should document the trailing `-- PYTEST_ARGS ...` form. Separately, fish never offers optional-dependency group names for the extras argument, while bash and zsh already do, and it should.

The grammar is gaining a new arity, `Arity::Remainder`, for "every word after `--`, taken as it is". The test command uses it for PYTEST_ARGS. The parser and the text help are being taught about it elsewhere, but every generator in this file still assumes the four old arities. `synopsis_item` switches on the arity with no case for the new one, so it would fall through to the empty return and leave the synopsis silent. `argument_entry` would label the argument as a bare italic name, which hides the `--` a user has to type. I'll give both a case that renders a bold `--` followed by the italic display name and an ellipsis, matching the `[-- PYTEST_ARGS ...]` token the help text now uses.

For bash, the loop in `_tarvo` finds the command and breaks with `i` at that word. I add a second scan from `i + 1` up to the word before the cursor, run only for commands that have a remainder argument. If it meets `--`, it replies with `compgen -f` and returns before any option completion happens. That needs a new local `j`. The test command's option word list also gets `--` appended, so it gets offered. I'm adding a small `remainder(const Command &)` helper, because the grammar object lives in another file and only has a level-based `remainder()` there. A linear scan over `c.arguments` is plenty.

For zsh, `_arguments -S` already means that options stop at `--`. So for a command with a remainder I pass `-S`, declare `--` with its help text, and follow it with a `'*::display:_files'` spec. The double colon makes the rest-argument spec see only the normal arguments it covers. The help text goes through `single_quoted`, since it contains parentheses and other characters that the shell would otherwise read.

Fish has two gaps. The first is the remainder: I add a completion that offers `--` with the help text under the command's condition. Files after it would be nicer, but fish's per-condition `-F` can't easily tell the words before and after `--` apart, so offering the separator is the honest minimum. The second is extras, which fish never completed. To reuse the awk program I split the old `EXTRAS_FUNCTION` into `EXTRAS_AWK` plus a builder. The awk text holds no single quote, since it uses `\047` inside the regex, so bash, zsh and fish can all embed it in single quotes unchanged. The fish function `__tarvo_extras` walks `commandline -opc` for `-C DIR`, `-CDIR` and `--directory=DIR`, stops at the first non-option word, expands a leading `~`, and runs awk only when a pyproject.toml exists. Errors are silenced the same way as in the other shells.

Edge cases I want to get right. In bash, a `--` typed before the command name must not count, which is why the scan starts after `i`. The `--` as the current word must still complete to itself through the option list. Commands without a remainder must produce the same output for `--` as before. In fish, `-C` as the last word leaves `words[$i]` unset, so I guard that with `set -q`. The `~` rewrite should only match `~` alone or `~/`, not `~user`.

Tests should cover several things. The bash script for test contains the `--` scan and offers `--`. The zsh entry for test uses `-S` and a `*::` files spec. Fish emits `__tarvo_extras` and a `-a --` line. The man page synopsis shows `[-- PYTEST_ARGS ...]`. Each generated script should also pass its shell's syntax check (`bash -n`, `zsh -n`, `fish -n`) if those are already run somewhere; that still needs a look.